The random list-screen walk only fits screens of the common kind. It cannot handle a screen that lacks one of the New, Edit, Delete or Save buttons. It cannot handle one that saves without asking first, or one whose write legitimately changes a column in other rows or touches further tables. It cannot walk a screen whose table is too thin, or one with buttons that take a row off the list before Save writes it. We want such screens walked under the same checks, with the common screens walked exactly as they are today. Bugs in the odd screens currently go unchecked.

The walk opens a screen, draws random events, and after each write checks, among other things, that only the record the list lit was written and that every write came under a question that names it. The snapshot of the table compares each row joined with "|". Keep, PutBack and Drop save and restore the screen's table and its journal between sequences. Every other table is assumed untouched. Button looks a name up with findChild and does nothing special for an empty name. Every changed key must be named by some question, so a screen that saves without asking always fails.

I want the odd screens described, not special-cased in the walk. The screen description therefore gets optional fields whose defaults leave the common screens alone: asksBeforeWrite, ignoredColumns, kept, setUpRows and removers. The alternative would be per-screen branches inside Walk, which would soon make the walk unreadable. Description fields keep the checks generic.

Each field maps to one place in the code. An empty button name means the screen has none, so Button returns nullptr for "" and On and the New/Edit/Delete handling simply skip it. Columns in ignoredColumns are blanked in the row text before joining. They still feed byName, so the row key is still computed from the real value. The tables in kept get the same Keep/PutBack/Drop treatment as the journal, each copied into a numbered walk_kept table. The statements in setUpRows run once before Keep, after the table is copied aside. TakeDownRows puts that copy back after Drop, so the next screen sees the database as it was. The order matters here: set up, keep, walk, drop, take down.

The question check becomes conditional. When asksBeforeWrite is false and no question was heard, an unasked write is accepted. If the screen did ask something, the questions must still name the key, which is the point of the field. I also call settle() once before the first step, so the opening state of the screen is what the first comparison starts from, not something still loading.

Removers are a new event, Ev::Remove, named "remove". Like writers, the event list records an index where they start, so the drawn event maps back to its button. Only buttons that exist on the screen are added. When pressed, a remover must be enabled. I take the lit keys and boxKeys before the click and boxKeys after it. Whatever vanished must equal the lit set, and each vanished key must be named by a question box. If nothing vanished, as when the answer was No, there is nothing to check. The table itself is written later by Save, so the existing write checks cover that part.

For tests, the common screens must print the same press counts and pass with the same seeds, since every default matches today's behaviour. A screen using the new fields should catch a remover taking the wrong row off the list. It should also catch a write that changes an ignored column's neighbours in some other column. The other changed files probably reflect this: the Holidays questions now name the holiday, and Shifts says "Nothing was saved".